Shared state for the docklet (the menu root with its windows, and GDI+) is only torn down when the library is unloaded. It should instead be released once the last icon is gone, on the dock's thread. This must not happen while a call into the docklet is still on the stack and would return into the torn-down state.

The window procedure in this file forwards every message through qx::Guarded, so an exception never reaches the system's frames. Right now it does nothing to mark that control is inside the docklet. Shared teardown currently lives in the library's unload path. The plan is to run it as idle work when the outermost call into the library returns, once the last icon is gone. For that to be sound, every entry point has to count as a call. That includes a window message arriving here, for example a message the menu windows get while an icon's OnDestroy is running. Otherwise the idle work could destroy the menu root and shut GDI+ down beneath a frame that is still executing in it.

So I put a TQxLibraryCall scope at the top of TQxWindow::Procedure, ahead of the guarded body. The scope's destructor then runs after the handler has returned. The depth counter handles nesting: messages sent while the idle work destroys windows re-enter this procedure, and they must not start the work again. The dialog procedure needs the same scope. A test should pin down a few things. Destroying the last icon from inside a nested message leaves the root alive until the outermost call unwinds. Creating a new icon afterwards rebuilds the shared state. And messages sent during destruction do not recurse into the teardown.